Files containing a table cannot be loaded. Every TABLE block fails with "[TABLE_1] Could not create table", so the table never appears on the surface, and any object meant for one of its cells has nowhere to go. Loading such a file should create the table and put each cell object into the right cell of that table, not onto the surface. The existing complaints about forms or scheduler lines placed in a table should still be reported, but without the extra table error. This matters because ordinary files with tables cannot be loaded today.

The load path creates objects by looking up each kind in the table that RegisterBuiltKinds fills. Strings, scheduler lines, scrollbars, lists, menus and fields are registered there, but ObjType::Table is not. So FindKind finds nothing for a TABLE block and the loader reports "Could not create table". The load-test fixture knows this: nearly every table case expects that noTable message, and the case that puts a string in a cell only checks that the string stays off the surface. It never checks that the string reaches the table, because no table is ever made.

The fix is to register Table like the other kinds: a name prefix TABLE_, a factory, InitTableChoiceLists and CopyAs with CopyTableProperties. Those helpers probably already exist next to the other kind helpers, but I still need to check. The factory is the one real question. The Sized<> helper used for scheduler lines doesn't fit here, because the table's window has to keep the template's size, 1575 x 735 twips, and get its device size from where it sits on the surface. So I set the Kiro width and height to 0 and call SetPCSize(1575, 735). I'll leave a comment saying this.

Once tables really exist, their cells hold objects that can point back at a parent form. ctlOrvelScreen::ForgetParentForm only clears ParentForm on the top-level stores, so a deleted form would leave stale pointers inside table cells. I'll add a kind_access helper that walks a table's cell objects and clears the ones that point at that form, and call it for Table entries in that loop. It needs a forward declaration of ctlKiroForm in the kind_access header, and the screen file needs to include KindAccess.h.

In the tests, the noTable line goes away from every expectation. Form-in-table and scheduler-line-in-table cases keep only their own messages. The two string cases with a bad table id (out of 16 bits, or beyond every id in the file) still fail but now report nothing. The cell-string case should do more than check the surface is empty. It should find the table through screen.ObjectAt(ObjType::Table, 1), call GetObject(1, 2, cell) and check that the cell holds a ctlKiroString whose KiroText is "x". That is the string placed in the cell marked "1" of the 2x2 table. The string that names a table but sits in no cell must still land on the surface.